The character scene in MakeCharacters sets up its perspective camera by hand. The same setup is duplicated in a device test fixture's AimCamera: up +Y, 45° FOV, 640x480 aspect, near 1, far 100. I want one shared camera-aiming helper so the copies can't drift apart.

Right now MakeCharacters fetches camera 0 from g_core and calls Create with eye (0, 8, 12), target (0, -2, -7) and up (0, 1, 0). It then turns on perspective and sets FOV 45, aspect 640/480, near 1 and far 100. The device test fixture's AimCamera member does the same sequence, taking eye and target as parameters and using the same fixed up vector and projection. Only eye and target vary, so a shared free function taking the ICamera pointer, eye and target covers both callers. I'll put it in the test support directory as TestKit::AimCamera. The fixture keeps its member as a thin wrapper so its call sites don't change.

This file reaches the header through the relative path "../tests/support/aim_camera.h", so the build's include paths still need a look. The new header must pull in what ICamera and Vector3 need. The camera must be left in exactly the state the inline code produced. A render or projection check that depends on this camera, like the fixture's Project, should give the same pixels as before.